The end-to-end test environment has no way to test how a broadcast behaves on a bad network. The broadcaster's RTMP connection goes straight to nginx on loopback, so nothing can stall it, cut it, or refuse a reconnection. We need end-to-end tests that show three things. A short outage is ridden out on the same connection. A cut connection is reopened. A server that stays unreachable ends in the interruption message, and "continue" then resumes the same stream. To write those tests, the environment must let a test degrade the broadcaster's link on demand and read nginx's statistics.

Right now Environment picks two free loopback ports, HTTP and RTMP, and has scripts/service.sh start the reference service and nginx on them. Broadcasters are presumably handed an RTMP address built from rtmpPort_, so their traffic goes straight to nginx. A test has no way to step into that path. The only outside view of the broadcast is the sqlite rooms table, which shows state but not whether bytes are flowing.

My plan is to put a relay of ours between broadcasters and nginx. FaultRelay listens on its own port and forwards to 127.0.0.1:rtmpPort_. The environment owns one, constructed in the initializer list after rtmpPort_, and that order works because relay_ is declared after rtmpPort_. Start() starts the relay before the script and reports relay_.Error() through `why` if it fails. The relay's port goes to the script as a new --publish-port argument. The script probably writes that port into the publish URL the service hands out while nginx keeps listening on rtmpPort_, but that needs checking, and service.sh has to learn the flag. I expose Relay() so tests can stop forwarding, cut connections, refuse new ones and count what was accepted or refused. By default the relay just passes data on, so existing tests shouldn't change behaviour.

I could have had each test start its own proxy and rewrite the URL. But the publish address comes from the service the environment launches, so the environment is where the redirect belongs. Playing with firewall rules or killing nginx would need privileges, or would lose the recorded stream. For observation I add NginxStat(), which curls nginx's /stat over its control unix socket under data_/nginx/control.sock. A test can then parse bytes_in for the publishing stream and tell a stalled link from one that is flowing. The nginx config produced by the script has to expose that socket and the stat handler, which also needs a look.

The tests should pin down several things. A 5 s stall passes almost nothing and keeps the relay's accepted count the same. A cut makes exactly one new accepted connection, and the broadcast stays live with no message. With refusal on, a cut makes exactly one refused attempt and then "直播中断". Answering "continue" resumes the same stream name and drives bytes_in back up on nginx.